The profile option tests are getting redundant. Command-level tests for the profile command now run the optional lists (own radii, inside measures, directions, width) end to end, and they catch both answers and refusals. The unit-level checks for reading options repeat much of this. They include a hand-built test for the per-bend and per-leg lists and a few number-reading rows. The suite should be trimmed so each behaviour is pinned in one clear place. One guarantee must stay: a profile that gives no optional values reads back to exactly the same options.

Today this file has a table of number-reading cases for the plain and typed readers. It also has a test, readTheOptionalListsPerBendAndLeg, that builds a channel, sets radien "/3.5", innen "3/1", richtung "-/+" and breite "300", and checks each field it reads back. At its end that test also checks that profileOptions(readProfileOptions(channel())) equals channel(). The new command tests pass the same lists through the real command line: "--innen 1/2/3", "--richtung -/+", "--radien /30" and a negative "--breite". They check the printed lengths, the table rows and the notes, so the per-field unit test mostly repeats them.

I am dropping the whole per-list test and not slimming it, because the command tests already reach its fields at the level users see. The one part worth keeping is the round-trip claim that leaving things out changes nothing. That fits best in readBackToTheSameProfileBitForBit, which is already about options surviving read and write. I put it right after the random loop, as a fixed case next to the exactNumberText checks.

From the number table I remove plainEmpty, plainInfinity and typedPoint. typedComma still covers a typed value with blanks around it, and plainOverflow still covers an out-of-range value. Whether an empty string and "inf" are still refused somewhere, by another row or a command-level case, needs a look before I remove them. Both are real edge cases, and I don't want them left untested by accident. plainComma, plainBlank, plainUnit and the typed refusals stay.

After this, the tests should still pin down three things. A channel with no optional values writes back to identical options. The random profiles still round-trip bit for bit. The command tests show per-bend radii, inside measures, directions and width acting on the result, and they refuse a bad width with its exact message.